The component's own headers all sit in one flat namespace and are included by bare file name, such as "call_values.h" or "user_interface.h". A reader cannot tell which area a header belongs to. The includes should name each header's area, and each block should stay in sorted order.

Right now this file pulls in local headers like installation_folders.h, call_values.h, office_registration.h, parameter_codes.h, product_update.h and user_interface.h by bare name. They sit next to already-qualified ones like lingoport/, platform/ and qob/ paths. The component's headers are being grouped into area directories: application, support, registration, update, user_interface, plus options, progress, translation and others elsewhere. So every include of them needs the directory prefix. I could keep the bare names by adding each new directory to the include search path. That would keep the same ambiguity we want to remove, so I'll write the qualified paths instead.

Once the paths are qualified, I'll re-sort the block alphabetically. That puts application/parameter_codes.h first and moves platform/component/conventions.h after lingoport/ui_presenters.h. Every other file that includes these headers, including the headers' own implementation files, needs the same rewrite. A full build is the real test: any leftover bare include, or a header missing from its new directory, shows up as a compile failure.